The machine core is moving onto its own thread, apart from the Qt window. The preview widget still calls ImageProgResize, ImageProgMouseDown and ImageProgMouseMove directly from GUI events, so they would run on the wrong thread. These calls need to reach the core on its thread. A fast mouse drag must not pile up moves behind a slow redraw and leave the preview lagging.

Right now ImageApercu's resizeEvent, mousePressEvent and mouseMoveEvent call the ImageProg handlers synchronously on the GUI thread. Since the window will start a separate machine thread, those calls have to be handed over. I'll give the widget a settable poster, a std::function that takes an action, and a private Envoyer helper. Envoyer forwards to the poster when one is set and otherwise runs the action inline, so the widget still works before the window wires it up. The lambdas for resize and press capture width/height and x/y by value.

Posting every mouse move would queue up work whenever a redraw is slow. So moves are coalesced through a shared Glissement that holds a mutex, the latest position, the button flags and an enAttente flag. The first move posts a task. Later moves only overwrite the stored values. The task reads the latest state under the lock, clears enAttente and calls ImageProgMouseMove. I hold it through a shared_ptr so the queued task stays valid even if the widget dies first. A test should check that a burst of moves yields exactly one call that carries the final coordinates and buttons, and a fresh post after it runs.